The Ladlewick advert's title uses a 24-point font. That is too large for its banner, and it looks out of step with the smaller headline sizes now used on other prompt and store screens. The title should use a smaller size that matches those screens and sits comfortably in the banner.

LadlewickAdvertLayout::build places titleLabel inside a 300×70 banner, in a frame at x 16, y 18 that is 268 wide and 36 tall, with a 24-point white font. The same headline treatment is being brought down across the app. The vote prompt's upgradeLabel goes from 22 to 19, and the bundle store's card titles go from Helvetica-Bold 24 to 20. The advert title should come down too, so I am setting it to 21. A longer title then has a better chance of fitting the 268-point width without truncating, and it leaves more room in the 36-point height.

I am changing only the font size. The frame, colour, accessibility identifier and subTitleLabel stay as they are, so the layout geometry does not move. Any snapshot or layout tests that cover this advert probably need new reference images, and those tests should check that titleLabel still renders inside the banner at the new size.